In the book preview, the page-count summary sits beside the "Trim and safe lines" checkbox. When the pane is made narrow, the summary can be cut off or overlap the checkbox, so part of the text (for example the "in multiples of 2)" note) is lost. The full text should stay readable at any pane width, wrapping onto more lines as needed and staying left of the controls. Its digits should also be of equal width, so that counts line up and do not shift as they change.

The summary label in PreviewFrame already has word wrap turned on and plain text format, with a comment that a long summary takes two lines when the pane is narrow. Wrapping alone does not stop the layout from squeezing the label below the width of its longest unbreakable piece, and nothing gives it a floor. So in a tight row next to the guides checkbox the label can end up narrower than its text needs and get cut. I plan to give it a minimum width based on the font metrics of a short string like "000 pages". That is about the narrowest width where a page count still makes sense, and it lets the label wrap everything else below it. I am not fixing a pixel value, because metrics follow the font. The inspectors' combo boxes are probably being moved to a shared ChoiceBox in the same pass for similar width reasons, but this test covers only the summary.

The test uses three drawings so blank pages are added to reach the preset minimum. That makes the summary carry its long parenthetical. I find the label by matching its text to summary(). Then at widths 1000, 560 and 420 I check three things: the word-wrapped bounding rect at the label's current width fits inside its height, the wrapped text also fits its width, and the label's right edge stays at or left of the checkbox's left edge. A short qWait lets the layout settle after each resize.

Last, the test asserts that every digit in the label's font has the same horizontal advance as '0'. A font with proportional digits should fail this, so the counts don't jitter.